All highlighters share one syntax worker thread, and it runs their jobs strictly one after another. A long parse in one document, such as error recovery in a large file that can take seconds, therefore holds up a short re-parse of another document for the whole time. Highlighting in the second editor falls behind for no reason of its own. Jobs from different documents should take turns on the worker, so that a short job waits for at most a brief slice of someone else's long one. The give-up limit should count only running time, not time spent queued.

Today a SyntaxJob is taken from the worker's deque and runs to the end. Its `giveUpMs` is a plain double, measured presumably from `started`, which queue_job sets when the job is queued. With turns, queued time would count against the limit. So I want the limit to mean running time only, and the job has to carry that running time itself: `ranMs` adds up finished slices, and `sliceStart` marks when the slice running now began. `giveUpMs` becomes atomic because the highlighter keeps it in step with its PARSE_GIVE_UP_MS while the worker reads it. `started` now only means when the job was queued.

To pause a parse, I stop it at a point where tree-sitter can resume exactly, which is what the tsresume header is for. The half-done parse has to live somewhere between turns. The natural place is the session's parser, since one highlighter has only one job at a time and a new edit cancels the last. I add `stoppedJob` to ParseSession to name which job's parse that parser holds, with 0 meaning none, and give each job an `id` from the worker's counter to compare against. If a cancelled job or a later job finds the parser holding someone else's stopped parse, it must reset the parser rather than resume. The job also needs `began`, so that a resumed slice calls the parser again instead of starting fresh, and `madeWay`, so the worker knows to put it at the back of the queue instead of finishing it. A slice ends after kSliceMs, but only when the `waiting` count says another queued job may actually run, so that held checks or re-parses in tests do not force pointless switches.

`PendingParse::old` is now kept while the check runs, not only on this thread. That way a forked child can rebuild the job from it. A test should queue a long parse and a short one from two documents and check that the short one finishes first. It should also check that the long one still gives up after its running time, not its wall time, and that a cancel in the middle of a paused parse leaves the session's parser clean for the next job.